Several bill forms (plan, application, purchase, quality) each repeat the same steps to add a picked line: append to the line set, fill it, post it, and move focus to the grid. The application and purchase forms also each copy the same fields from a plan-progress row. These copies drift apart. The plan form, for example, has its own private helper with a checked-bill refusal. I want one consistent behaviour for adding picked lines and for building lines from plan rows, so future fixes land everywhere at once.

Today every form ends its add path by hand. TbuPlanBillFrm routes through a private addLine(const RPlandl&) that returns false when BillState() is bsChecked, then calls Append, SetLine, Post and Grid()->setFocus(). TAppBillFrm::addLine sets buyer fields and then repeats the same four calls, as do TBuyBillFrm::addLine and TbuQualiBillFrm::AddArrivalLine. AddPlanLine in both the application and purchase forms fills the ware texts, WareId, WareColor, WareSize, WareProp, Qty from PlanQty, PlanCode from Code and PlandlId, with the same code written twice.

I'll send all of these through a shared AppendPicked on the base form and a LineFromPlanRow<T> template for the plan-row mapping. The form-specific steps (buyer defaults, tax rate, arrival fund) stay in each form before the append. I'd rather not give each form its own private helper like the plan form's, because that is exactly how the copies drifted. The template works because RAppdl and RBuydl share the same field names for these columns. With that, TbuPlanBillFrm's private addLine and its declaration in the header can go.

The risky edge is the checked-bill guard. It lives only in the plan form's helper, so AppendPicked has to refuse a checked bill, or the plan form silently starts taking lines into a checked bill. I need to confirm that before deleting the helper. Tests should pin down a few things. Each form should append exactly one posted line with its fields intact and move focus to the grid. A checked plan bill should still return false. A plan-progress row should map the same fields into both RAppdl and RBuydl.